Pressing help in the program does nothing at all today. The default help service is a stub: it reports no help file, and opening a page, searching a keyword or showing a context are all silent no-ops. Users get no topic and no explanation. Help should work out of the box on the desktop. Given a help file, the requested page should open in whatever viewer the desktop has for compiled help, or failing that the file itself. When there is no help file, or nothing on the desktop can show it, the user should get a plain message saying so, not silence.

The default `IHelpDienst` installed by `HelpDienst()` is `TGeenHelp`, and every method in it is empty. `HelpBestand` returns an empty string, and `ToonAdres`, `ZoekTrefwoord` and `ToonContext` do nothing. The header comment even says the program ships no help file and the application installs its own. The result is that a help request in a normal run vanishes without a trace. Meanwhile the main form already knows how to find a help file (`SetHelpBestand`). So the missing piece is a default that uses that file and hands it to the desktop.

The form core must not depend on the main form. So I'd rather not have the default service reach into `TVynHoofdForm`. Instead I'll keep a plain function pointer plus an opaque `void*`, set through a new `ZetHelpBestandBron`. The main form registers its lookup in `Create` and clears it in both `Destroy` and the destructor, so the pointer never outlives the form. The lookup, `ZoekHelpBestand`, also moves the "where is the help file?" question from startup to the moment help is wanted. It asks at most once per run, controlled by `HelpGezocht`. I could have replaced the service from the application instead, but then tests and every other form would still see the stub. The service slot stays open for tests to install their own.

For display, the help file is compiled help. An address arrives as file + "::/" + page, optionally with "#anchor". I'll split it at "::/", strip the anchor into the URL fragment, and build an "ms-its:" URL. I'll try the installed opener, which needs a small `StandaardProgramma()` accessor next to `ZetStandaardProgramma`. If that fails, or if there is no page, I fall back to opening the file itself by local path.

There are three edge cases. First, an address with no "::/" is treated as just a file. Second, with no opener installed, nothing is tried and the "no program" message appears. Third, an empty file name gives "Geen help beschikbaar" before anything else. `ZoekTrefwoord` maps a keyword to keyword + ".htm" in the current help file, and `ToonContext` simply opens the file, since there is no context map to use. Paths go through `cp::naarQString`, so code-page names survive.

Tests should pin down several things, using a fake opener:
- An address with an anchor yields scheme "ms-its", a path ending in "::/page.htm", and the anchor as the fragment.
- A rejected ms-its URL falls back to the file URL.
- No help file and no opener each produce their messages.
- Clearing the source with null leaves `HelpBestand()` empty.